An image control showing an embedded JPEG decodes the whole picture the first time it is painted and then keeps the full decoded image in memory for the life of the control. Large background pictures therefore cost their full decoded size in memory, and even a small repaint pays for a full decode. JPEG pictures should instead be drawn straight from their embedded bytes, decoding only the region a paint actually needs. The drawn pixels must be exactly those of a full decode.

Today `TImage::SetPictureResource` only remembers the name in `pendingResource_`. `Picture()` then calls `loadPicture` on first use, stores the result in the mutable `picture_`, and clears the pending name. `Paint` always draws `Picture()`, so the first paint decodes everything and the decoded image stays for good. The JPEG decoder is being reworked to decode rows into a sink, with crop and margin handling, and to offer `paintJpeg` for drawing a rectangle of the picture at an origin. I want `TImage` to use that. When the resource is set, I fetch its bytes with `embeddedBytes` and keep them in `jpeg_` if `isJpeg` says so. I also keep the name in `resource_`, so `Picture()` can still decode on request for callers that want the image itself.

Paint draws `picture_` when one is set, or when the resource is not a JPEG. Otherwise it builds the control's place from Left, Top, Width and Height. If the painter clips, it intersects that place with the clip bounding rect, then passes the area relative to the place to `paintJpeg`. `SetPicture` must clear both `resource_` and `jpeg_`. `SetPictureResource` must reset `picture_` so stale pixels never win. One concern: once someone has called `Picture()` on a JPEG resource, `picture_` is filled and painting falls back to the full image. That is acceptable, since the caller asked for it. The tests should pin down that painting various areas gives the whole picture's pixels and touches nothing outside them. The areas to cover are on the block grid, off it, across bands, at the last pixel, beyond the edges, and a full-chroma image.